Catching and re-raising a Python exception in ExceptScope relies on the fetch/restore triple API, which Python 3.12 deprecates. Builds against newer hosts warn and will break when it goes. The extension must keep raising the same exception instance with its traceback on every supported version.

Today the ExceptScope constructor fetches the type, value and traceback, normalises them and attaches the traceback to the value. reraise then increments all three and hands them to PyErr_Restore. On 3.12 the raised exception is held as a single instance, so the triple is redundant there, and those calls are deprecated. I will route both sides through the compat header, which already keeps every version check in one place. There, take_raised_exception uses PyErr_GetRaisedException on 3.12 and later. Before 3.12 it does the same fetch-and-normalise the scope does now. set_raised_exception does the reverse.

The scope still keeps type_ and traceback_ for the outer exc-info handling. I derive them from the instance: a new reference to its type and PyException_GetTraceback, which also returns a new reference. That gives the same ownership PyErr_Fetch gave, so the existing incref and decref bookkeeping should still balance, though I want to recheck it. One behaviour changes. When nothing was caught, reraise now does nothing instead of calling PyErr_Restore with nulls. Tests should check that the re-raised object is the identical instance, that its type is unchanged, and that its traceback survives. They should run on a 3.12+ host and an older one, and include a scope entered with no exception pending.